In the port detail grid, the small 10-point caption above each value has its descenders clipped or crowded against the value beneath it. The caption should show whole, and the cell should keep the same overall height, so that the grid's layout does not shift.

Each grid cell in buildGrid stacks a 10-point secondary-colour caption made by TextLabel::create over a 12-point UserTextLabel value, with 2 points of spacing between them. The caption's label is sized to its line, so the descenders of letters like "g", "p" or "y" reach below the line into that gap. They may then be cut off or sit too close to the value. TextLabel::create takes an extra trailing argument, which other callers now pass as well: the Copy button's text and the settings version label. It probably gives the label that many extra rows below its line for descenders.

I pass 1 for the caption. I then drop the layout spacing from 2 to 1, so the cell's total height is unchanged and the value sits exactly where it did. I prefer this to adding a bottom margin, which would push every row down. A test should check that the caption's descenders are drawn whole and that the cell and value geometry match the previous layout.